The rule of one window per settings file breaks down too easily. When the account's home cannot be written, a start silently runs without any claim, so two windows can end up writing over each other's changes. A root start, for instance through sudo that keeps HOME, may open another account's files and create things in that account's folders. A second start that waits for a busy window gives no sign that it is waiting. Stale lock files are never cleaned up. Wanted: more places where a claim can be held, agreement between starts however places change, no root windows on other accounts' files, and clear one-line messages.

Today the claim rests on a single place. The lock file sits in a private folder below the cache folder of the account's home, taken from the account database and not from the environment. It is used only when it is a plain file of the user, writable by nobody else, with no other hard link, and never reached through a link. When that folder cannot be made, for example because the home is read-only, the start simply goes on as if the rule did not exist and says nothing. That silent fallback is what I want to narrow. It should become a last resort that the user is told about.

I plan to try an ordered list of places that depend only on the account and the settings file. First comes the existing cache-folder place. Next comes beside the settings file, but only when its folder belongs to the account and nobody else can change it. Then a private folder in the account's runtime folder, /run/user/<id>, and finally /tmp/qy-settings-<id>. With several places, two starts could pick different ones if a place changed between them, say when the home was made writable while a window ran. So before taking the first place that serves, a start must look for a held lock in every place, and look again after taking its own. That is the only way both starts end up on one claim. An environment-derived place like XDG_RUNTIME_DIR would be easier, but it breaks under su, ssh and schedulers. That is why the runtime folder is addressed by uid.

The lock file should be removed when its claim ends. That adds a race. Another start may have opened the file just before the removal and then get the lock on an unlinked inode. So after locking, a start must check that the file is still at its name, for instance by comparing the device and inode of the open descriptor with a fresh stat, and reopen it if not. The lock still dies with its process, so a crash never blocks the next start. The socket folder falls back the same way, to the account's runtime folder or its /tmp folder, and a socket path read from a lock file is accepted only when it lies in a private folder of the account.

Root needs separate handling. When the settings file belongs to another account, or HOME points at another account's home, root must not claim or create anything there. It either hands its command line to that account's window, or refuses with one line. ClaimSettingsFile's contract changes accordingly. It can return csRefused with a root refusal message. It returns csClaimed with a Message when no place could hold the claim. It gains an optional sink for a one-time "waiting for a window" line, and it returns csOpenElsewhere at once when the lock file says the window listens nowhere, instead of waiting out WaitMs.

Callers of ClaimSettingsFile have to pass the new sink and show a Message that comes with csClaimed rather than treating that result as silent. The header comment needs rewriting so the place order, the double lookup, the removal race and root's behaviour are stated where people will read them.

Tests should pin down several cases. Two starts must meet one claim when the first used a fallback place and the cache place becomes available later. A start must recover when the lock file is unlinked between its open and its lock. A lock file with a second hard link, or one reached through a symlink, must be rejected. A root start on another user's file must create nothing in that user's folders. The waiting line must appear only once, and a lock file holding only "\n" must bring an immediate csOpenElsewhere.